The byte offsets of the UDF partition descriptor fields (number, header extents, start, length) are defined twice, once in the code that reads the volume descriptor sequence and once in the code that grows a partition. Define them once, so the reader and the grower cannot drift apart.

Today the reader keeps its own kPartitionNumberAt, kPartitionStartAt and kPartitionLengthAt, and it writes kPartitionBitmapAt as a bare 56 + 8. The growing code, inside an anonymous namespace, repeats the number, start and length offsets and adds kPartitionHeaderAt and kPartitionHeaderExtents. Both files mean the same fields of an ECMA-167 3/10.5 descriptor. If one copy is edited, the grower could rewrite the length at a different place than the reader takes it from. The header that both already include, the one declaring UdfPartition and UdfLongAd, is the natural single home for these offsets.

I'll put them in a small udf_partition namespace of inline constexpr size_t, and add <cstddef> for size_t. A namespace avoids clashes with the remaining file-local constants. The access type offset stays local to the reader because only the reader uses it. kPartitionBitmapAt becomes kHeaderAt + 8, which ties it to the same header start. The values stay unchanged: 22, 56, 5, 188 and 192. Behaviour should not change. Existing tests that read a partition and grow it, then check the start, the length and the refusal when free-space extents are set, should still pass unchanged.